Every panel class copies the same handful of references out of the shared panel context into its own members: the state, display, event loop, CAT and meter. Tuning does this too. The duplicated boilerplate should go, so each class keeps only the references that are truly its own, and behaviour stays unchanged.

Tuning holds m_s, m_display, m_loop, m_cat and m_meter as reference members, probably bound from the PanelContext in its constructor's initializer list. It also holds m_vfo, m_keys and m_sendFreq, which are its own. The same five-or-so context references appear in Split, DialFollower, Power, BandScope, Scanner, QuickMemories, VfoModel, Transmit, Keypad, Memories and BandMode, each with a slightly different subset. Some also pull in m_dialogs. I am moving these into one private base, ContextRefs, that binds the references once from the context.

I use private inheritance rather than a member struct so that existing uses of m_s, m_display and the others in method bodies keep compiling unchanged. Private inheritance also keeps them out of the public interface. The base must also cover m_dialogs, since several classes need it, and Tuning will now carry the reference even though it does not use it. Tuning's constructor has to call ContextRefs(ctx) in place of the five initializers. Because base subobjects are initialized before members, nothing in Tuning's own member initializers that reads those references breaks. There is no behaviour to test beyond the existing suite still compiling and passing.